When an RVX encoder is re-flashed or its diagnostics are read, the progress dialog only pulses. The operator cannot see which phase it is in or how far along it is. The dialog should show the current phase and an estimated percentage that only moves forward, so people stop unplugging the encoder halfway.

Today ProgressDialog::programmingStatus pulses the wxProgressDialog with the fixed programming message followed by the driver's raw line. step() pulses with no message change. The bar never holds a value, so the test fixture can only record the title and the line. I want the dialog updated with a real percentage. The message should carry a phase summary such as "Writing (42 %)" between the head and the driver's line. The phase and percentage are read from what the driver already reports, so the drivers themselves don't need to change. For diagnostics, each step should advance a sample counter.

In the RVX46/84 program test, I'll clear the recorded phases and bar before clicking Program. Then I'll pin the phase sequence: Connecting, Erasing, Writing, Verifying, Restarting. The bar must be non-decreasing and end at 99, not 100, because finishing probably closes the dialog. The fixture has to parse the phase out of the message and read the dialog's value. So ProgressState needs a value field, and openProgressDialog has to fill it.